The pair search in each SPH step runs on one thread, walking every grid cell in order. On a machine with spare cores, this is a large share of each step that could run in parallel. I want the pair search to use two threads when the step runs threaded and the scene is big enough. The result must be exactly the same as the one-thread result: the same partners in the same order, the same boundary hits, and the same state after any number of steps. Small scenes and single-thread setups should behave as they do now.

Today `ScanCells` walks cells 0 to `cells` of the padded grid in one pass. For each cell with fluid, it gathers the nine neighbour cells' candidates into `candX/candY/candId/candSlot`. Each particle's partners go into `rawQ`, and boundary pushes go into `s.hits`. The particle's `pairBegin/pairEnd` and `hitBegin/hitEnd` are recorded as offsets into those shared buffers. Everything lives in `TSPHStepData`, so two threads cannot run it side by side. The candidate scratch, the raw list and the hit list would all collide, and the offsets assume one running count.

My plan is to pull the per-scan state into its own scratch object holding the candidate arrays, `rawQ` and `hits`. `ScanCells` then takes a scratch plus a cell range [c0, c1). It starts its own pair count at zero and clears its own hits. Gather reads the cell-sorted arrays from a const `TSPHStepData`, and Gather and Scan write only into the scratch. The per-particle segment fields still go into `s`, but each particle belongs to exactly one cell and so to exactly one range, so those writes don't overlap. Candidate sizing moves into a small wrapper that resizes per scratch and chooses AVX2 or plain, using `s.avx2`. That flag presumably gets set once elsewhere, which I still need to check.

For the threaded case, I cut the grid into units of about 256 fluid particles rather than into two halves. Fluid is unevenly spread, so small units let the worker hand out work and keep both threads busy. Each unit boundary is found with `upper_bound` on `fluidStart` for the target particle index. A cut is only kept if it lies past the previous one, so dense cells produce no empty or repeated units. The unit count is capped at `TStepWorker::MAX_UNITS`. Each unit scans into `s.scan[u]`. A join callback then appends unit u onto `scan[0]`. It copies the raw partners after the current total and shifts each hit's `At` by that total. It also shifts the segment fields of the unit's particles: `pairBegin/pairEnd` by the pair offset, and `hitBegin/hitEnd` by the prior hit count. Unit 0 needs no shift.

I rejected having the threads write straight into a shared list, whether through atomics or fixed slices. The order of pairs and of hits between pair terms is what makes the sums bit-identical, and appending in unit order is the simplest way to keep that order.

Other code has to follow. `ToArrayOrder` reads `scan[0].rawQ` and swaps `scan[0].hits` into `s.hits`, so later passes see the hits where they expect them. `BuildPairsFast` just calls the new top-level scan. I still need to confirm two things about `Share`: that it calls the join callback for unit u only after unit u finishes, and that it does so in increasing u. The prefix `np` depends on both. Small or single-thread runs still take the one-range path through `Threaded(s, n)`, with `scan[0]` covering every cell.

Tests should compare one-thread and two-thread steps on scenes large enough to split into several units, with fluid resting against boundaries so that hits fall inside units past the first. Pair lists, hit lists and the state after many steps should match bit for bit. A clustered scene, where many cut targets land in one cell, would exercise the deduplication of cuts.